The helpers that find and answer the start-up question about the copy of an ended run are private to one test file. Other test files that need to wait for or answer that question cannot reach them. They should be shared from the common test helper header, next to the close-question helpers.

Right now OrphanCopyQuestion and AnswerOrphanCopyQuestion sit in an anonymous namespace in one test source. The first scans the visible top-level QMessageBox widgets for the objectName "orphanCopyQuestion". The second clicks the chosen standard button through a queued invocation, so the modal exec loop is already running when the click lands. Other tests probably need the same behaviour, since the dialog is raised at start-up. Copying the helpers into each test would let them drift apart. I move them as inline functions into the shared helper header, which already holds AnswerCloseQuestion and ClickLater built the same way. The bodies stay as they are.

The old copies must go, or the anonymous-namespace versions would clash with the header ones in that file. I still need to check that file includes the helper header. The answer helper dereferences the lookup result without a null check, so callers must confirm the box is shown first, as before. Existing tests that answer the question should pass unchanged.